A local process of the same user can open as many connections to the running program's single-instance socket as it serves at a time and then send nothing. A real second start then sits in the system's queue until those connections time out. That wait is as long as the second start's own, so it reports the running program as hung instead of raising its window. A second start should be answered at once, however many silent connections come. A connection that floods data should also never get more than a request's worth read into the program.

Today `lauschen` sets `setMaxPendingConnections(1)` on a plain `QLocalServer`. `annehmen` pulls pending connections while `m_verbindungen` is below `VerbindungenMax` (8). It gives each one a read buffer the size of `AnfrageZeile`, wires `readyRead` to `anfrageLesen`, and frees the place in the `destroyed` handler, which calls `annehmen` again. A single-shot timer of `WarteMs` ends a connection that has not finished its request. The count covers every taken connection, silent or not, and a new one is only looked at once a place frees up.

That is the cause. Eight connections that never write fill every place, and each frees its place only when its `WarteMs` timer fires. A second start behind them waits in the system's queue for about the same time it is itself willing to wait, so it gives up and calls the program hung. Raising `VerbindungenMax` or shortening the timer does not help. Any fixed count can be filled, and a shorter timer would start cutting off real starts. What actually separates a real second start from a squatter is that the real one writes its request the moment it connects.

So I'll take every connection as soon as the system hands it over and count only the silent ones. `m_wartend` becomes a list of connections that have not sent their request, oldest first, and replaces the counter. When a new one arrives and the list already holds `VerbindungenMax`, the oldest is ended to make room. Ending the oldest rather than refusing the newest matters, because the newest is the likeliest real start. A connection leaves the list when `anfrageLesen` has consumed the full request, when it disconnects, when it is destroyed, or when the new `beenden` ends it. `beenden` removes it and then calls `schliessen`. The timer and the bad-prefix path in `anfrageLesen` go through `beenden` too. `removeOne` on an absent pointer does nothing, so several paths firing for the same socket is harmless.

Taking connections immediately means the read limit has to hold from the first byte. Setting it on the socket after `nextPendingConnection` comes a step late. I'll move that job into a small server subclass, `AnfrageServer`. It is built with the request size and emits `angenommen` with each accepted socket, so `annehmen` now takes the socket as a parameter. The subclass probably applies the buffer limit at accept time, and I still need to check that it does. The maximum-pending setting goes away. The header's class comment and the comment on `VerbindungenMax` need rewording. The member becomes `AnfrageServer m_server`, constructed with `AnfrageZeile.size()`.

Edge cases. The `raiseRequested` handler may run a nested event loop. By then the answered connection has already been taken off the list and its `readyRead` disconnected, so an eviction during that loop cannot end it, and the existing `QPointer` covers it being destroyed anyway. A real start could still be evicted if eight more silent connections arrive before its own `readyRead` is handled. That window is tiny, since its request comes right after the connect. The `destroyed` lambda only compares the pointer and never dereferences it.

Tests should pin three things. First, in-process, with eight silent sockets held open, a second request is still answered. Second, a 50 MB flood sent after eight silent sockets, with a raise handler that stalls for half a second, leaves the program having read no more than the request. A flood that starts with the request raises exactly once, one that does not raises nothing, and a second start afterwards is answered. Third, at the program level, a second start launched while eight silent connections are open raises the window and exits cleanly, and the first instance keeps running and later exits with code 0. The existing file-handle test's comment should now describe eviction instead of the system queue.